When corvane saves a project that lists sources the directory does not hold, or sources whose names contain a space, it says nothing. The makefile is written, and the user only finds out at build time, when Borland Make fails or cannot build them. This often happens with projects brought in from elsewhere. After the project is saved, corvane should report both cases. On a terminal the report goes after the summary. For scripts it goes to standard error as notes that come before any failure reason. Long name lists should be cut short.

Today reportRun has two sources of text. It builds the failure reason from failureReason and puts it alone in errors. On a terminal it puts the summary in output, and when not on a terminal it puts the usage lines in output if the run ended showing usage. Nothing in the report describes the content of the saved project. RunOutcome is gaining two lists, missingSources and sourcesWithBlanks, which editAndWrite fills once the project file is saved. The report needs to turn those lists into readable sentences.

I'll write a small notes function that gives one sentence per finding. It returns an empty list when nothing is wrong, so nothing extra is printed. Each sentence has a singular and a plural wording. An imported project may list thousands of names, so namesOf shows the first ten and then adds "and N more". I'll make that limit a named constant. Names still go through printedLines, which already guards against escape sequences. A name holding an escape character should therefore come out with a "?" in its place, the same as the other lines.

The placement matters to scripts. The scripted test harness expects standard error to be just the single reason line, and checks the exit status against it. So in script mode I write each note as "corvane: note: ..." into errors, and only after that append the reason. That means errors is now built up with += rather than assigned. On a terminal the notes are appended to the summary in output through concat, and nothing about them goes to errors. I considered always sending notes to errors. I decided against it because on a terminal they belong next to the summary the user reads. The usage branch keeps its existing behaviour.

Tests should cover several things. One is an outcome ending with Esc that has two missing names, one of which contains an escape character, plus eleven blank-named sources. Output on a terminal should be exactly the two sentences, with the second list ending "and 1 more". In script mode errors should be both notes and then the Esc reason as the last line. The harness's one-line check also has to skip past the notes before it looks at the reason.